The graphics objects' property setters (pen, brush and font) each repeat the same hand-written sequence: compare the new value with the stored one, return early if they match, assign, then fire Changed(). Control, menu, edit, message-button and panel setters elsewhere in the toolkit follow the same pattern. The duplication is noisy, and any setter can drift, for example by assigning before comparing or forgetting to assign. These setters should express "store the value and report whether it changed" in one shared, uniform way. Behaviour must stay the same: Changed() fires only on a real change.

Today the setters in this file from TPen::SetColor, SetWidth, SetStyle and SetMode through TBrush::SetStyle and SetBitmap to the TFont setters for name, height, style, colour, charset and pitch each compare the field with the incoming value, return if they are equal, assign, and then call Changed(). The same four-line shape appears across the toolkit in TControl, TMenuWindow, TCustomEdit, TMessageButton, TBitmap and the Rz controls. Nothing is broken, but the pattern is copied everywhere and each copy has to be kept right by hand.

I will use a small compare-and-assign helper, Store(field, value), from toolkit/base/Store.h. It returns true when it wrote a new value. Each setter becomes "if the store did nothing, return; otherwise notify." I prefer this over a per-class helper such as TRzFrameController::Change, because that one bakes in a specific notification, while here the follow-up differs per class: Changed(), Perform(...), Invalidate() or Redraw(). A plain store-and-report keeps the notification at the call site.

Some edge cases need care. TPen::SetWidth clamps with std::max(value, 1) before the store, so the comparison still runs on the clamped value. TFont::SetName takes a const std::string&, so Store has to accept a const reference value and compare strings by equality. TBrush::SetBitmap stores a raw pointer and compares by identity, as it does now. TBrush::SetColor, TFont::SetSize and the Assign methods are not converted. Other files call Store through TControl::SetAlign, which needs the old value, so it has to capture the old value before calling Store. The header must be included wherever Store is used. I should also check that the class-local Store on StatusNotifierItem does not clash with the free function.

Tests should confirm that each setter fires Changed() exactly once when the value differs and not at all when it matches. For SetWidth, setting 0 on a pen whose width is already 1 must not notify. For SetName, an equal string must not notify.